The viewer's clip mode lives as a public field on the clip panel, and each loader writes it there directly. The mode is really viewer-wide state, alongside the current path and question text. I want topic loading to record the mode in that shared viewer state, so everything reads one source.

Today TopicLoader::load finds the topic, hides the first web pane, calls SegmentStart on the panel, and then assigns topic.mode straight into m_panel.ClipMode before setting the title and filling the clips. BibleLibrary does the same with its collection's mode, and the tests read CurrentPath and QuestionText off the panel. The state is moving to a viewer-wide state object that the window owns and exposes through viewerState(). So the loader needs a reference to that object, taken through its constructor next to the panel and kept as a member. Then the load sets the mode through setClipMode.

The constructor signature changes, so wherever TopicLoader is built probably has to pass the state in. That still needs a look. The ordering stays the same: SegmentStart runs before the mode is set, and the mode is set before the title and clips, in case anything reads it while the clips are placed. A test should load a topic and check that viewerState() reports that topic's mode.